Two palette test suites each carry their own private copy of the same two helpers. One fills both the game's palette copy and the palette object with junk before a load, so an entry the load leaves unset shows up. The other formats a palette entry as text so a failure message shows all four fields. The copies are identical and could drift apart, and any new palette test would have to copy them a third time. These helpers should live once in the shared display test support and be used by both suites, with no change to what either suite checks.

In the bad-files palette test, `PaletteOfBadFiles` has a static `Scramble` that memsets a 256-entry array to 0x5A. It copies that array into `g_palette` and pushes it to `g_ddPalette` with `SetEntries`, asserting `DD_OK`. An anonymous-namespace `Entry` turns a `PALETTEENTRY` into "red,green,blue,flags". The `PaletteFromBitmapTest` suite defines the same two helpers word for word. That duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated in the other.

I want the scrambling to become a static member of `DisplayTest`, which both fixtures already derive from and which already hosts `WriteBytes` and `WritePicture`. I'll call it `ScramblePalette`, since on the base class plain `Scramble` would be too vague. The formatter can't be a fixture member, because the `FillDefaultPalette` test is a plain `TEST` with no fixture. So it becomes a free function `EntryText`, declared in the shared test header and defined next to the other `DisplayTest` code. I'm not keeping the name `Entry` for a free function in a shared header, because it is too likely to collide with something.

There is one subtlety with the move. `ASSERT_EQ` inside a void helper returns only from that helper, not from the test. That was already true of the local copies, so behaviour is unchanged. The shared definition file will need `<cstring>` for `memset` and `memcpy`, and I should check it already includes it. Once its local scramble is gone, the bad-files test no longer uses `memset` or `memcpy`, so I can drop its `<cstring>` include. I'll keep it in the other suite, because `FillDefaultPalette`'s test still calls `std::memset`. The one line that calls `EntryText` against the defaults grows past the line width and needs rewrapping.

No new test is needed, since this is a pure refactor. What must hold is that both suites compile against the shared helpers and still pass with the same assertions. The failure messages must keep the same "r,g,b,f" text, because the `FillDefaultPalette` rows compare against literal strings like "73,73,85,0".